The network session tests build and check input records using the game's own named key constants, such as match_key_escape, match_key_f11 and match_key_f12. If someone renumbers those bits, the tests still pass, even though input records and messages from older builds or the other peer would be read wrongly. The tests should state the actual bit values: Escape 1, F1 2, F11 8, F12 16. A change to the record layout should then fail a test rather than slip through.

Today script_keys sets match_key_f11 or match_key_f12 every 50th frame, depending on the side, and match_key_f1 every 30th. player_step adds match_key_escape at the escape frame. player_check expects the taken record to carry only the player's own keys masked with match_key_f11 | match_key_f12. The lockstep test checks the Escape bit on guest record 400. Each of these expressions and its expectation come from the same constant, so the test only proves that the code agrees with itself. It says nothing about the numbers that actually go into a record. That is the gap. The record is something two peers exchange, so its bit values need to be fixed by a test, not just named.

I'll write the literals directly: Escape 1, F1 2, F11 8, F12 16, and the mask becomes 8 | 16. Keeping the constants and adding a static check of their values is another option. But a plain literal in the expectation is what makes the test independent, and the other test files get the same treatment. The message test uses 1 | 16 for keys and 2 | 8 for steer. The computer player test uses 15 and the single steer bits, and the screens test uses raw key codes 282 and 283. The scripted frames depend on the frame number and the side, and those stay as they are. Beyond this, a keyboard test should tie each key code to its bit: Escape 27, F1 282, F2 283, F11 292 and F12 293 should give 1 << i in that order. Then the two steps, from key code to bit and from bit to record, are each fixed in a test.